A user who puts tags in the simulated reader's field with --tag gets them silently dropped in the session. The terminal never receives them, so they never show up. When the simulated kind-6 module has no air protocol for a tag's family, nothing explains why the tag is never read. Tags given on the command line should be present from the start. Tags the module can never read should get a note up front, the same way unreadable barcodes already do.

Right now prepare() copies engine start speed, pacing and the steady barcode from options_ into the terminal config, but not the --tag tags. I need to add them to CliOptions, hand them to the terminal via config.tags, and have the option parser fill them; the parser probably needs a look too. noteUnreadable already warns on err_ about barcodes the engine has no type for. A user with an unsupported tag family deserves the same kind of explanation, or "the tag is in the field but nothing happens" looks like a bug.

I'll add a const noteUnseenTags() that returns early when terminal_->hexModule() is null, since with no kind-6 module the message doesn't apply. For each tag in options_.tags whose info().protocol is AirProtocol::None, it prints a note naming info().name. I call it right after the barcode notes, once terminal_ exists. Checking hexModule() rather than options_.engineKind ties the note to what the terminal actually built. A test should pin that a protocol-less tag with a kind-6 module produces exactly one note, that a supported tag produces none, and that no note appears without the module.